In the Programm menu, "Datenbank sichern/zurücklesen" and "Programm zurücksetzen" do nothing when chosen. Users cannot back up or restore the database, and they cannot reset the program from the main window. Both entries should open their screens. They should only be available while a database is open, like the other data actions.

Right now buildMenus registers ActSichern and ActZuruecksetzen with only a label and no handler. Neither name appears in the list in updateDatabaseActions, so they stay enabled even with no database open. The main form already holds every other screen as a forward-declared pointer with a getter, for example printDialog_ and statementDialog_. I'll follow that pattern: forward-declare TDatenSichernF and TZuruecksetzenF, add backup_ and reset_ members initialised to nullptr, and add backupScreen() and resetScreen() getters so tests can reach them. I'll construct both in the constructor with session_ and open them through execScreen, the same way the other screens are opened.

After a reset the program has to end. I'll give reset_ an endProgram callback that calls close(), because closing the main window ends the application. Both names also go into the updateDatabaseActions list so they follow whether a database is open. A test should check that both actions are disabled when no database is open, that each opens its screen, and that endProgram closes the main form.